The source tree no longer matches the formatting the project's formatter now produces. Running the formatter over the texture tests, along with the texture code, the shader code, the camera and mesh render tests and the test support helpers, rewraps many lines that are already written by hand at a narrower width. That makes every unrelated edit pull in formatting noise and makes formatting checks fail. I want these files to be exactly what the formatter outputs, so that reformatting is a no-op. No behaviour or test logic should change.

The texture test file wraps many statements earlier than the formatter now does. The pixel-mismatch message in the helper that compares every pixel with a wanted colour is split across three lines. The image cases in LoadsRealImagesOfEveryFormat sit one per line, as do the cases in FramesThatDoNotFitTheImageAreNotMade. The two AllPixels checks in CubeMapStripFillsTheFacesInStripOrder break right after the opening parenthesis. Under the current wider limit the formatter lays all of these out differently, so a format run rewrites them.

Each of these differences is whitespace only. The fix is to accept the formatter's output as it is. Tweaking the configuration to preserve the old hand layout would be the wrong direction, because the same reflow shows up in the texture implementation, the shader code and the other tests. Their switch cases collapse onto one line, and conditions and initializer lists are repacked. Fighting the formatter file by file would keep those diffs coming back.

A few details need care. Once the case tables fit on fewer lines, the formatter packs them and aligns the entries into columns. In the frames test, the first entry carries a trailing comment ("only two rows of four fit"), so it stays alone on its line and only the remaining four entries pair up. The table initialisers have trailing commas, and the formatter evidently keeps packing them here rather than forcing one entry per line. I leave that as the tool decides. The cube-map checks end up breaking after EXPECT_TRUE( and hanging the AllPixels arguments. That is also simply the tool's choice. I should not hand-edit any of these layouts, or the next format run will undo my edits.

Nothing else in the logic moves. The case values, the SCOPED_TRACE labels, the face constants passed to ReadLevel, and the expected colours must all stay identical. The same goes for the other files: kStripFaces and kTransferFaces keep their element order, and only their line breaks change. The comment about faces 4 and 5 swapping still describes them correctly. I should read each rewrapped expression once more to be sure no token was dropped, especially in the long boolean chain in FramebufferEntryPoints and in the ternary in TexCoords1Width.

No new test is needed, because behaviour is unchanged. What matters is that the existing texture, camera, mesh and shader tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits.